Every store implements reserveCode as a one-line forward to reserveCodes, and the base class still loops over reserveCode by default. I want the batch reservation to be the one thing a store must provide, with single-code reservation always served through it.

Today CStore declares reserveCode pure virtual and gives reserveCodes a default body that calls reserveCode once per requested code. Both CSqliteStore and CPgStore override both methods, and each reserveCode just returns reserveCodes(1, …).front(). So the default is unused, and the actual contract runs the other way. I'll make reserveCodes pure virtual and turn reserveCode into a non-virtual helper in the base that calls reserveCodes with a count of 1 and takes the front element. Then the override declarations and definitions in both stores can go. That keeps single reservations on the same single-commit path, and no new store can override reserveCode and drift from it.

There is a hazard: front() on an empty vector is undefined. Every reserveCodes has to return exactly `count` entries, as the base comment promises. Both stores retry drawn codes until they have enough, probably through the shared helper now in store_rules. Tests should check that reserveCode returns one fresh code with its secret, and that reserveCodes(n) returns n distinct codes on each backend.